Reading the whole font from a unit opens the port twice: once for the read and again just to send the restart afterwards. The read and its restart should share a single open of the port, and a font that was read completely must still be returned even if the restart cannot be sent.

Today ReadWholeFont reads every glyph inside one RunOnPort call. It then reports failure or cancellation, announces "读出成功", and only after that calls RunOnPort a second time to send WriteResetFrame. That second call reopens the port. I want the restart sent at the end of the same RunOnPort lambda, right after the last record is stored. The catch is that a throw from WriteResetFrame would now make `ran` false, and the function would throw away a complete font. So I set a local flag just before the reset and return nullopt only when the run failed and that flag is unset. Timeouts and cancellations inside the loop never reach the flag, so they still take the failure or cancel paths. One side effect is that any error report for the restart now comes before the success message, not after it.

The test makes the port throw CommError with kHardwareUnavailable only on ResetFrame(2). It checks that the returned table equals the unit's font, that the port opened once, and that the prompter got two texts, probably the comm error followed by "読出成功"-style success text "读出成功" last. It also checks that the link ends up closed.